When the display cannot be opened, the one-line error is often wrong or misleading. It names only one window system even when Qt tried several, and it treats a plugin that loaded but failed the same as one that does not exist. Names from the environment are printed raw, control characters included. With QT_FATAL_WARNINGS set, the program dies without saying why. A window system with no screen is not reported at all. Failed writes of --help and --version still exit 0. D-Bus can also be pointed at a bus that does not exist. Every failure should get an accurate, readable message and the correct exit status.

Today `BeginOpeningDisplay` records one requested platform, taken from `WindowSystem::RequestedPlatform`, and a display taken from `$DISPLAY` or `-display`. It then holds every non-fatal Qt message. On Qt's fatal message, `DisplayProblem` builds its wording from that single platform. It recognises only "Could not find the Qt platform plugin". Otherwise it guesses from a prefix match on "wayland" or "xcb", or from an empty platform. Qt, though, can try more than one plugin, either from a list or its default fallback, and it says which one failed in each "Could not find" or "Could not load" warning. Going by the request alone means the message can blame a system that was never tried. It can also blame only the last system while hiding the first. A "load" failure means the plugin exists but could not connect, and that is a different problem from an unknown name.

I'll derive the failures from the held messages themselves. A regular expression captures find-or-load and the plugin name, each match becomes its own sentence, and the sentences are joined with "; ". Per platform, an unfound plugin reads as an unknown window system, a wayland one as the Wayland display it could not reach, and exactly "xcb" as a missing or unopenable X display. If no plugin was reported and the fatal text says no plugin could be initialized, that means the named list was empty. Anything else falls back to the first line of Qt's own fatal text. Every name passes through a quoting helper that escapes non-printable bytes, quotes and backslashes as \xNN. A hostile or malformed `DISPLAY` or `WAYLAND_DISPLAY` then cannot break the line or reach the terminal as control codes. The display name still comes from the command line, but the parsing moves to `WindowSystem::RequestedDisplay`. That function and its header need to exist and need checking. `RequestedPlatform` may have no callers left.

There are two cases where holding messages is itself the problem. With `QT_FATAL_WARNINGS` or `QT_FATAL_CRITICALS` set to any text that is not a number, or to a count above zero, Qt ends the program straight after the warning. The held message is then never printed. In that mode I forward each message at once. `EndOpeningDisplay` can also succeed with no screens. I check `QGuiApplication::screens()` there and fail with the platform name instead of opening windows nowhere. The exit path becomes one `Fail` that prints, flushes and calls `_Exit(1)`, so Qt's abort and its core file are avoided. The old null check on `passOn` goes away. The previous handler should always be callable, but that deserves a quick check.

Help and version output currently ignore write errors. Both now go through one printer that checks `fputs` and `fflush` and returns 1 with `strerror` on failure. Writing to /dev/full must then exit nonzero.

For D-Bus, the current code always names `unix:path=$XDG_RUNTIME_DIR/bus`. It does this even when the directory is relative or no socket is there, and it does not escape the path. I'll stat the socket and require an absolute directory. The path is percent-encoded as D-Bus addresses require. When no socket is found, I set `disabled:`. Both libdbus and GDBus refuse that address without starting anything, so nothing autolaunches.

Tests should pin down several things. A bogus `-platform` must give the unknown message and exit 1 with no core. A list like "foo;xcb" with an unset `DISPLAY` must report both failures. A control byte in `DISPLAY` must appear as \xNN. `QT_FATAL_WARNINGS=1` must still show Qt's warning. Help written to a full device must exit 1. With no bus socket, `DBUS_SESSION_BUS_ADDRESS` must be `disabled:`, and a path with spaces must come out escaped.